Today a request on the server can run as long as it likes, and a runaway query or huge report ties up its connection's thread indefinitely. Requests should be stopped after a configurable time limit, with a generous default and zero meaning no limit. The client should get a clear error saying the request was stopped.

Right now Connection::start builds a Session from only the data folder and the provider catalog. Nothing watches how long a request runs, so a slow SQLite statement or a long cursor read in Session::open keeps going until it finishes. My plan is to create one Interruption per connection in start(). It is built from the timeout the Server passes down through its new Options and from the socket descriptor, probably so it can also notice a peer that has gone away. I hand the Session a raw pointer to it. The Connection owns the Interruption, and it has to outlive the Session. The member order in the header, with m_interruption declared before m_session, makes the Session get destroyed first.

The Interruption is created inside start() rather than in the constructor because the socket only exists there, after the move to the worker thread. The Session's request scope begins and ends the timing. I still need to look at the other places that construct Connection or Session, since the constructor now takes an extra argument. A test should show two things: a request that runs past a short timeout comes back as a stopped error, not a generic ServerError, and a timeout of zero never stops anything.